The state (AQEM) and federal (ANA) water-permit import commands have several problems. The confirmation never says which workbook will be read. The notice always names the ".xls" file, even when the program actually uses an ".xlsx". The rows are taken from what was loaded at start-up, so a workbook replaced afterwards is ignored, and all those rows stay in memory. The import also runs with no feedback and ends silently. I want each command to name the real file, read it fresh when it runs, release the rows afterwards, show progress, and close with a per-layer summary.

Today the shared `Executa` helper in the commands file asks a fixed question, `TextosOutorgas::ConfirmacaoAqem` or `ConfirmacaoAna`. It then shows a fixed notice, `InformacaoAqem` or `InformacaoAna`, which always names "TORVEDA_Outorgas_AQEM.xls" or "TORVEDA_Outorgas_ANA.xls". After that it runs the import. `EntradaAqem` and `EntradaAna` hand the import the `TdmS` tables and the path from `ArquivoOutorgasAqem()` or `ArquivoOutorgasAna()`. Those tables were filled when the data module started. So the user is never told which file is involved, the notice can name the wrong extension, and the import works on whatever was read at start-up.

The root cause is that start-up does the reading. I'll make start-up read only the headings. The tables stay active and keep their columns, but hold no rows. The entry then gets two closures, `LePlanilha` and `LiberaPlanilha`, which call `dm->LeOutorgasAqem(arquivo)`/`LiberaOutorgasAqem()` and the ANA equivalents. The import reads the rows when it actually runs and lets them go at the end. I prefer this to recreating the whole data module before each import. That would reopen the database and the other workbook for no reason, and it still would not free the rows afterwards. The path has to reflect the file present when the command runs. In the new test an .xls appears where start-up found only the .xlsx, and both the question and the import must use the .xls. I still need to check that `ArquivoOutorgasAqem()` resolves the path at call time and not once at start-up.

For the texts, I'll keep the existing constants and build on them with functions that take the path. The question gets "\n\nArquivo: " followed by the native-separator path. The notice gets the default file name replaced by the real file name. Keeping the constants means existing uses still compile, and tests can express the expected text through the same functions.

Progress goes through an optional bar object with `Mostra` and `Informa` callbacks. Its `Informa` is passed into the entry's progress hook, and each step reports its rows under a "Importando <camada>..." label. Showing and hiding happens in a small RAII guard. That way the bar is hidden again even if the import throws, and a command called without a bar does nothing extra. After the import, the result's per-step counts become one information message. It starts with "Atualização das Outorgas Estaduais (AQEM) concluída." and has a paragraph per layer naming the sheet, whether the layer was replaced, and how many rows were read and written.

Some edge cases need care. If the user answers no, nothing may be read, so the read belongs after the confirmation. Without a data module, the entry falls back to `Caminhos()` and has no readers. If a sheet is missing, the layers must still be kept, and the question must still name the file.

The tests should pin several things down. The exact question and notice must name the .xlsx when only that exists, and three texts must appear: the question, the notice and the summary, the last being an information that contains the groundwater layer's paragraph. The progress log should have four entries, the first being (1, 1, "Importando Out_Sup_Signif_AQEM...") and the last labelled with Out_Sub_Insignif_AQEM, and the show/hide calls must balance to zero. The ANA command should produce three texts. A workbook written after start-up must be the one imported for both agencies, with no errors and the new rows present. Finally, `tdbOutorgasAqemSuperficial.NumLinhas()` must be 0 once the import has finished.